Column names and nullability are only available after a cursor is opened, so callers like Dataset have to open a cursor and query it column by column just to set up their columns. The statement itself should expose this metadata. The cursor should share it, not rebuild it.

The Cursor constructor currently walks the output metadata from stmt.m_outMeta. For every column it appends the alias to m_names and pushes isNullable into m_nullable, in the same loop that computes offsets. Statement already owns that metadata, so the name and nullable work is repeated per cursor. Dataset::fetch has to loop over cursor->nullable(i) only to build a vector that Statement could hand over directly.

My plan is to have Statement provide columnNames() and nullableColumns(). It probably builds them once from m_outMeta, using the same getAlias and isNullable calls. The cursor then copies both in its constructor and keeps its own loop for offsets and types. Dataset calls setColumns from the statement instead.

I still need to check that these accessors return types matching m_names and m_nullable. I also need to check that they behave correctly for statements with zero output columns. A test should assert that the cursor's columnNames() and nullable(i) match the statement's, including alias handling and nullable flags.